The plugin exposes the audio-ports-config extension but not its companion info extension. Hosts therefore cannot ask which configuration is current, and cannot see the ports of a configuration before selecting it. The function that reports the current configuration also sits in the wrong extension, next to select. Selection also assumes configuration ids equal their table positions, with a hard-coded bound. I want hosts to be able to query the current configuration id and, for any valid configuration, its port details (name, channels, type, in-place pairing) without switching layout. Selection should find configurations by their actual id.

Today the audio-ports getter builds the single main port's info inline from `self->layout`. It derives input and output channel counts through the adapter and fills in the name, flags, channel count, port type and in-place pair. The in-place pair is 0 only when both sides have the same channel count. The audio-ports-config table holds the count and get functions, then a lambda that scans `kConfigs` for the entry matching the current layout and returns its id, then select. That current-config function belongs to the audio-ports-config-info extension, not to the base config extension. So a host looking for the info extension finds nothing, and the base table carries an entry it should not.

Select has a second weakness. It rejects `id >= 3` and then indexes `kConfigs[id]`, which treats a configuration id as an array position. That holds only while the ids happen to be 0, 1 and 2 in table order. The bound 3 would also go stale the moment a layout is added. The current-config function already returns `config.id` rather than a table position, so select should look configurations up by id as well.

The info extension's get_info must describe the ports of an arbitrary configuration, not only the active one. That is exactly the logic in the audio-ports getter, keyed on a layout instead of `self->layout`. I'll lift that logic into a free helper in the anonymous namespace that takes a `ChannelLayout`, port index, direction and info pointer. The audio-ports getter then becomes a null check plus a call with `self->layout`. get_info resolves the id to a configuration and calls the same helper with that configuration's layout. Duplicating the port-filling code would risk the two answers drifting apart, for example in the in-place rule. A second helper, `configById`, returns a pointer to the matching `LayoutConfig` or null. Select and get_info both use it, which removes the positional indexing. I'll then move the current-config lambda into a new `kAudioPortsConfigInfo` table, with get_info alongside it.

There are several edge cases. get_info must fail for an unknown id, for any index other than 0, and for a null info pointer; the helper already rejects the last two. It must not touch the plugin's layout or the hosted effect, since a host may query configurations it never selects. Select keeps its guard: it fails if the plugin has no hosted effect, is active, or gets an unknown id. It assigns `self->layout` only after `setLayout` on the hosted effect succeeds. The current-config function still returns `kInvalidId` when no configuration matches the layout.

Outside this file, the class declaration needs the new static `kAudioPortsConfigInfo` member. The extension lookup must also return it for the audio-ports-config-info id; both still need a look. I should also confirm that a configuration's declared main channel counts agree with what the shared helper reports for that layout. The header comment at the top of this file should mention the info extension too.

A test should check the following. The plugin hands out the info extension. Its current-config id equals the id of whichever configuration was last selected. For every configuration, get_info returns the same port info as the audio-ports getter after selecting it, including the in-place pair for mismatched layouts. get_info leaves the current configuration unchanged. It fails for an unknown id and for index 1. Select by a valid id still works while inactive and is refused while active.